The page layout state (the page's origin, width, height and the stamp text encoding) lives as loose fields scattered across the writer context, and every drawing routine reaches into those fields directly. This makes it hard to keep the page-edit setup in one shared place and to change how that state is stored without touching every caller. I want the layout values grouped as one unit that all item drawing code reads and updates the same way. Output must not change: shapes, images, rectangles and text files must land exactly where they do today.

Today the item drawing routines read the layout straight off the context. drawRectangle flips its y coordinate against ctx->layout_height. drawShapeItem takes W and H from ctx->layout_width and ctx->layout_height to size lengths as percentages, swapping them when rotation is 90 or 270. drawShapeItem and drawImageItem take their origin from ctx->layout_x and ctx->layout_y. drawTextFileItem is the one that writes as well as reads. When the text needs a taller page it raises the height, and when autoWidth finds a line wider than the page it widens it. Each time it also updates ctx->page_height or ctx->page_width.

The wider work gathers these fields, plus the stamp encoding, into one layout record on the context, reached through an accessor. The reason is that the setup done when an existing page is opened for editing is moving out of beginPageEdit into a shared routine. That setup converts the crop or media box into whole-number layout values, sets rotation and resets the stream state. Once that routine owns the layout, scattered direct field access in this file would tie it to a storage layout that is about to go away. So every read and write here has to go through the accessor.

I could instead hang a plain struct member off the context and write ctx->layout.width everywhere. The accessor is better because callers stop caring where the record lives. The other files already use it in pdfw_resolve_stamp_position, layoutStampLines, placeStampBlock, loadItemFont and pdfw_reset_layout_defaults. This file has to match them, or it will no longer compile once the old fields are gone. The accessor probably returns a pointer. That matters for the two write sites in drawTextFileItem, which have to assign through it so the change persists for later items and for the page itself.

Edge cases are about keeping the updates in step. In drawTextFileItem the page height and the layout height must still change together, and the page width and the layout width the same way. The 14400 cap applies to both, and this file has to keep assigning both the same capped value. H is read again right after the width may have been widened. It still has to read the current height through the accessor, not a cached copy. Rotation and page_width/page_height stay as direct context fields in this file, so I leave those reads alone. I will look elsewhere for any remaining user of layout_* or stamp_encoding, since one stray reference will fail to build.

Nothing else in this file should change. The arithmetic, the casts to float, the order of pdfw_save and the colour setup all stay as they are. This is a storage change, not a behaviour change. The changes elsewhere also move the object-number offset helper into a shared function. That is separate from this file, but it goes in with the same rework.

A test should check that output is byte-identical before and after for the main cases. Those are a rectangle, a shape with percentage length on rotated and unrotated pages, and an image on a cropped page whose box origin is not zero. They also include a text file that grows the page height and one with autoWidth that widens the page, checking that later items see the new size. Finally, a stamp using a standard font should still pick up the "host" encoding default after a layout reset.